The main window reaches into the dependence panel's widgets to move focus, to check whether the "Dependence Tree" toggle is down, to repaint the vine view and the correlation grid, and to list the matrix nodes. It should ask the panel for these instead, so the panel's internals can change without breaking the window.

TDependencePanel holds treeDepends, vineView, chkDepVines and gridModel. The window probably needs focus moved to the tree, or to the vine view when it is visible, plus the toggle state, repaints, and the node list of the correlation matrix. Today it has to know about those widgets to get any of that. I want narrow public methods on the panel: FocusTree, FocusView, TreeButtonDown, RepaintVineView, RepaintGrid and MatrixNodes. I prefer that to making the members public or handing out widget pointers, because the panel then owns its own rules, such as falling back to the tree when the vine view is hidden.

There are edge cases. vineView may be null, so both FocusView and RepaintVineView have to guard against that. TreeButtonDown is the negation of chkDepVines being checked. MatrixNodes returns gridModel->Members() as void pointers, in list order. The window's call sites probably still need to move to these methods. A test should pin down the focus fallback when the vine view is hidden, and that the repaint does nothing when there is no vine view.